When the scorekeeper hits a file error, the fatal message does not say which file failed. This applies when a mission save cannot be opened, when there is no save to restore, or when the pilot scoring file cannot be rewritten. Each message should name the file involved, such as save0001.sav or pilots/tvnp0001.plt, so players and support can see what went wrong. The pilot's career file must stay unchanged when any of these errors happens.

There are three distinct file failures in the scorekeeper, and I want each fatal message to carry the path it tried. The first is skp_save called outside the save frame, which cannot open the mission save file. The second is skp_restore with no save present. The third is skp_restore failing to open its temporary pilot file because a directory sits at that name. The wanted texts follow one pattern: "FILE IO ERROR [SKP]. Could not open <kind> file, <path>". I should probably build them from the same path variable that is passed to the open call, not a hard-coded literal, so the name always matches the file that failed. The temporary file's path still needs a look, since the message names pilots/tvnp0001.plt rather than the real pilot file name.

For the test, I plan a table of cases that share one setup. I write a known career to PILOT_FILE and create a directory at TEMP_FILE. Before each case I remove save0001.sav and call skp_init. Then I check two things: the fatal message text exactly, and that pilot_bytes() still equals the career written at the start. The third case saves first so that a restore file exists and the failure happens at the temp file. The bytes check is what guarantees the pilot file is left as it was.